On a first start with no config.ini, the main window's export option group should come up with numbered results selected (optExport2), not optExport. The main window test should expect this fresh-start default, so a broken or missing default is caught.

The window test StartsCentredWithTheLayoutsSizeAndInitialState checks the initial state of the settings panel. Today it expects optExport to be selected. The window is gaining a settings panel that is loaded from and saved to config.ini through LoadSettings and SaveSettings, with a restoring_ guard. That means the selection at startup is no longer just whatever the skin layout marks as selected. For a first start, with no config.ini, the wanted default in the export group is numbered results, which is optExport2. The assertion has to follow that.

I only change the expected option and add a comment saying it describes a first start without config.ini. That way a later reader does not take it as a fixed layout default. The fixture probably has to keep running without a settings file for this to hold. I still need to confirm how the settings path is set up under test. The other initial-state checks, optEvery selected and optAuto not selected, stay as they are.